The GDI emulation layer carries test-only bookkeeping inside production code. It has probe functions for palette selection logs, background-palette flags, palette entries and live object counts, plus fault injection. Every HDC carries a ring buffer of palette selections that only tests ever read. Tests reach into the platform code through a probe header. I want the production GDI code to keep only what the program's logic needs, with observation and fault injection moved to the test side. That keeps the shipped layer lean and makes clear which state exists only for tests.

Today the palette code records every SelectPalette call in the device context. It sets hdc->paletteBackground, writes {hPal, bForceBackground} into hdc->paletteLog at paletteLogCount modulo the log size, and increments the count. A namespace pibo::gdi block then exposes PaletteSelections, IsBackgroundPalette and PaletteEntries, built on that state. CreatePalette and CreateHalftonePalette also ask TakeFault(GdiFault::...) whether to fail. All of it is declared in gdi_probe.h. That header is included both by the palette source and by the unit tests for GDI objects, CDib and the key storm. The production layer is doing a test harness's job.

The fix is to invert the dependency. Production code exposes a narrow seam instead of storing observations. A test-installed GdiSeam, obtained through InstalledGdiSeam(), is told about each palette selection. SeamFails(GdiCall::...) replaces the fault queue. When no seam is installed, SelectPalette just updates selectCount and hdc->palette and returns the previous palette. I considered keeping the ring buffer and only moving the readers into test code. That would still leave per-HDC test state in every context, so the seam is cleaner. Whether paletteBackground and paletteLog can then leave the device-context struct still needs a look. Some other code may read paletteBackground.

On the test side, a gdi_test::GdiRecorder is constructed as a local, or as a fixture member in DibTest. It presumably installs itself as the seam for its lifetime and removes itself on destruction. It offers PaletteSelections(hdc), IsBackgroundPalette(hdc), LiveBitmapCount, LivePaletteCount and DrawDibLastFlags. LiveBitmapCount in particular must be able to count objects created while the recorder is installed. Something has to report bitmap creation and deletion through the seam, which probably means touching the bitmap and DrawDib sources too. PaletteEntries needs no recording, so it becomes a free function, gdi_test::PaletteEntries. That implies the test code can see the Palette struct's entries, probably through an internal header.

One edge case concerns the recorder's lifetime. The old ring buffer held the last log-size selections per HDC from the context's creation. The recorder only sees what happens after it is installed. That is fine here because each test creates its recorder before making the contexts it inspects. In SelectPaletteReturnsThePreviousAndRemembersHow, the recorder comes first. In DibTest it is a fixture member, constructed before the test body. The recorder should probably keep its log without the old log-size cap. The key storm would grow that log over 100,000 messages, so the recorder may need to bound memory or record selections only on request. I'll check that the storm's heap comparison stays meaningful after warm-up.

There is another subtlety. IsBackgroundPalette must reflect the most recent selection on that HDC. That includes the failed SelectPalette(mem, nullptr, TRUE), which must not alter it, because SelectPalette returns before notifying the seam. Live counts taken as "before" and compared after must use the same recorder instance.

The tests should pin down several things. The selection log has three entries with background FALSE then TRUE. Making a bitmap bumps the live count by one until it is deleted. DrawDib gets DDF_BACKGROUNDPAL or 0 flags. Painting an empty CDib records no selections. The storm leaves the bitmap and palette counts unchanged. Every include of gdi_probe.h moves to tests/unit/gdi_recorder.h, and the using pibo::gdi::PaletteSelections line goes.